When a run stops early because a stage has no equilibrium or its forces do not close, it is reported as if the wall foot lay above the load zero point. That hides an unverified result. Such runs and requests should be reported as not verified, and no follow-up run should start after one.

Today `Laufausgang` knows only `Ende`, `WandfussOberhalb` and `Abgebrochen`. `Rechnen` returns `WandfussOberhalb` whenever the early "ENDE" flag is set, so a stage that fails to balance ends up in the same bucket as the harmless wall-foot case. `Anfrage` then treats that run as finished normally. It can start the second run for the rest percentage or slope failure. In the end it reports `WandfussOberhalb` or `Fertig`. I will add a separate `NichtNachgewiesen` value to both enums rather than overloading `Abgebrochen`. The run did write its end marker and report, so it is not abandoned.

In `Rechnen`, the early-end path picks `NichtNachgewiesen` when `St.KeinGleichgewicht` is non-empty or `N.BilanzOffen` is set. `Anfrage` must skip the follow-up run after such a run. If any run has this outcome, it takes precedence over `WandfussOberhalb`. `ProjektRechnen` still copies the report for this outcome. The verdict printing should also print "nicht nachgewiesen" when the balance is open, not only on non-convergence. Tests should cover a request with an open balance: it returns `NichtNachgewiesen`, only one run happens, and the report copy is made.